The source tree's formatting has drifted from the project's clang-format style. Short functions are spread over several lines, comment columns are hand-padded, empty bodies are written inconsistently, and some lines wrap where the limit doesn't require it. Reformat the code, including this OTP test file, so it matches what the formatter produces. That keeps future diffs free of whitespace noise. Behaviour must not change.

This file has a small helper, Bytes, that turns a std::string into a span of uint8_t. It is written as a four-line function, while the configured style puts a short body on one line when it fits. The ChallengeRecognition table also pads its trailing comments into an aligned column, and the formatter settings apparently don't keep that alignment. The same pattern shows up elsewhere. There are multi-line one-liners like AsText, Get32/Get16, ZpCrc32 and Le16. Empty bodies appear both as {} and { }. Some parameter lists wrap early. So the right move is a tree-wide formatting pass rather than a piecemeal edit of this test alone.

I'll run the formatter over every source and header instead of hand-editing. Hand edits would drift again, and a single pass means later changes touch only real content. In this file the result is the one-line Bytes and single-space comments before each //. The case strings and expected values stay exactly as they are. Nothing semantic may change, so I need to check the pass only rewrites whitespace and line breaks, especially in the long reinterpret_cast line, which has to stay within the column limit. No new test is needed. The existing suites, including NetOTP.ChallengeRecognition, should pass unchanged, which shows the reformat left behaviour intact.